The dev host cannot yet exercise a palette-style plug-in. It keeps no application contexts, preferences, menu items or notifiers, so the smoke session cannot check whether a palette returns where its saved preferences put it. That check should be possible, with preferences optionally loaded from and saved to a file.

Right now DevHost carries dialogs, the trace and the alert list, but none of the application state a palette plug-in touches at startup. It has no record of contexts opened and not closed, no preference store, no registered menu items and no notifiers. The session code I am writing needs all four. ApplicationStarted walks the notifiers. ChooseMenuItem and OpenMenus look items up through menus. Startup calls Forget on both so that registrations belong to one run. The smoke checks read preferences to work out the expected placement.

I put these on DevHost as plain public members, the same way dialogs and alerts are kept, so every suite implementation and the session reach them through DevHost::Current() or host_. That avoids a side registry. The types live in their own headers: contexts, menus and preferences. Notifiers probably comes in through one of those, which still needs a check. AppContexts gets a comment saying that any context left open is reported as unbalanced. Tests should pin down that a saved location and dock group round-trip into the palette's bounds, that a missing preference falls back to the palette-area corner, and that a preferences file that cannot be read stops the session before the plug-in runs.